Composing Indic text from a given offset redoes the whole tail of the text whenever any part of it is not composed. On long texts that are mostly already composed, a single uncomposed spot makes every call decompose and recompose everything after the offset, so cost grows with text length. Only the places that need it should be redone, and the output must not change.

Today composeIndic takes the view from `from` to the end, returns early if isComposed says the whole tail is fine, and otherwise runs decomposedIndic on the entire tail, then composeDecomposed, and replaces the tail. One uncomposed cluster anywhere therefore makes the work proportional to everything after `from`. ASCII characters are the natural cut points. They never compose with their neighbours, and a combining mark cannot reorder across them, so each stretch can be checked and rebuilt on its own. I split the tail into stretches made of a run of characters at or above 0x80 followed by a run of ASCII. Each stretch goes through isComposed. Only stretches that fail are decomposed and recomposed. I build the new tail lazily in an optional string: it is seeded with the untouched prefix the first time a stretch needs rework, then each later stretch is appended as is or rebuilt. If nothing needs rework, text stays untouched, just as with the old early return. I still need to confirm that decomposedIndic and isComposed really treat ASCII as a hard boundary. Surrogate pairs sit above 0x80, so they stay inside a stretch.

Tests should pin down that the output is identical to the old whole-tail behaviour in several cases: one bad cluster in a long composed text, bad clusters on both sides of ASCII, bad input at the very start or end, a text with no ASCII at all, an empty tail, and a nonzero `from`. They should also check that an already composed text comes back unchanged.